Each panel table repeats facts that the effect catalogue and the kind's descriptor already hold: the class name, catalogue position, dialog id and record size. The two copies can drift apart, and the constructor currently papers over a mismatched record size by building a bare record. Panel tables should hold only what the catalogue and descriptor cannot supply. Names, positions and sizes should always agree with those two sources.

Today CEffectPanel is constructed from a class-name string and a PanelTable. The table carries className, position, dialogId, effectId and recordBytes. HasRecord reads m_table->recordBytes, and the constructor builds the default record from the kind's descriptor only when that kind exists and its sizeBytes matches. Otherwise it writes just size and effectId. Controls and add rules also store a bare word index next to a separate word-name string. These are duplicates of the catalogue and the descriptor, and a test has to police that they agree. I want the table reduced to effectId, controls and addRules, with each control's word pair folded into a Field. The panel then takes its catalogue position, and its object name comes from a class-name helper. The record size is computed once from the descriptor and cached in m_recordBytes; a null desc gives 0, and HasRecord tests that. Deriving everything at construction is better than keeping the table fields with asserts, because the fields could still drift. The constructor can call BuildDefaultRecord on the found kind unconditionally. That assumes every table with a record names a kind the engine knows, which I should probably confirm. CConnectBufferDlg, CBlankDlg (position 0) and the host that creates panels need the new signature, and RecordBytes() gives callers the size. Tests should check object names built from g_effectNames by capitalising each word (CHSVDlg, CMoveToBufferDlg). They should also check that control fields exist in the descriptor and fit within the record size.